Several source and test files in the fixed-point DSP code have drifted from the project's formatting conventions. In this file, the test for the closed-form long division has its includes out of alphabetical order. It also has brace-initialised vectors wrapped and aligned by hand, and a one-line for loop that runs past the column limit. The neighbouring files have the same kind of drift. I want this file to match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, reviewable differences instead of unrelated whitespace churn.

The division tests in this file sort their includes by hand. The result is that "fixedpoint/fixedpoint_reference.h" comes before "fixedpoint/dsp_ops.h", and "diagnostics_testing.h" comes last. The list of normalised denominators is aligned by hand. The numerator list is wrapped wherever it happened to fit. The loop that appends twenty random numerators sits on one line beyond the column limit. The table of odd and invalid (num, den) pairs is packed several to a line. None of this is wrong, but anyone who runs the formatter over the file gets a pile of whitespace changes mixed into their real edit. That is the problem to remove.

I am not hand-tidying the layout into some other style I like better. I am letting the formatter decide. Its output is what future runs will reproduce, so it is the only stable choice. The includes become alphabetical: diagnostics_testing, dsp_ops, fixedpoint_reference. The denominator and numerator vectors get the formatter's column alignment. The long for statement breaks its body onto the next line without adding braces. The pair table goes one pair per line, because the bin-packed form no longer fits after the opening brace. The other files probably need the same treatment in the same pass: short case labels collapsed onto one line, trailing comments realigned, long initialisers and static_asserts rewrapped. Doing them together keeps the formatting noise in one place.

The edge case to watch is that formatting must not touch meaning. Every value in the lists has to keep its place and spelling. That covers MAX_32 - 1, den - 1, den / 2, the hex constants, and pairs like {MIN_32, MAX_32} and {0, 0}. The comment about numerators near 2^29 has to stay attached to the nums vector it explains. Reordering the includes is harmless only if none of these headers depends on another being included first, which is worth confirming by building.

No new test is needed. The existing LDivideClosedForm tests, NormalisedDenominators and OtherAndInvalidInputs, should build and pass exactly as before. The fixed mt19937 seed of 7 means the random denominators and numerators come out identically. A second formatter run over the file should then produce no changes.